The promise check's JSON object is built twice, once in the classic study summary and once in the staged summary, with identical field-by-field code. The two copies can drift apart. Both summaries should emit the check from a single definition, with unchanged output.

Right now staged_summary_json builds an ordered_json from s.check by hand. It sets searched_kg, carrying, an optional carrying_plus_1_kg when next is set, then contradicted, contradicted_runs and flights, and places the result under promise.check. summary_json does the same thing for p.check, under promise_check. The two blocks are identical. If a field is added to PromiseCheck and only one block gets updated, the classic and staged outputs disagree without anyone noticing. Since check_text already exists as the one text form of the check, I'll add a matching check_json next to it, declared in the header. That needs the nlohmann json_fwd include there.

Each call site then becomes a single line, and each keeps its own key: promise_check in one summary and promise.check in the other. Key order has to stay the same, because ordered_json keeps insertion order. Tests should check that both summaries produce the same check object, including the case where next is false and carrying_plus_1_kg is left out.